Saving under an empty file name should be refused at once, reported as not opened, and leave nothing behind. Today it fails only late. A temporary file has already been made in the working folder and the caller's writer has already run, which wastes work and can leave side effects.

Right now saveFileSafely takes an empty fileName down the same road as any other name. It sets up the signal guard and a TemporaryFile and stats the old file, and the text gets made in memory by the writer. Only then does the open of "" fail. So the writer runs for nothing, and a `.vorelXXXXXX` temporary is created in the working folder rather than beside a real file. The result is still notOpened, but only after all that work. The cleanest fix is to check fileName.empty() at the very top, before SignalsDuringSave and TemporaryFile, and return SaveResult::notOpened there. I don't want to special-case it later in the open path, because by then the side effects have already happened.

The header comment needs to keep up with this. The table of roads gets a row for an empty name that is refused at once, and the intro should no longer claim that every road first makes the text in memory. The comment on notOpened should list an empty name among the refusals. A test should pin down that an empty name returns notOpened, that the writer callback is never called, and that no temporary file appears in the working folder.